When releases are signed, the launcher still downloads the server list (url.xml) straight over the game's installed copy before anything is checked. A list that does not match the signed release therefore replaces the good one. In signed mode, the installed list should change only after the new one is confirmed to belong to the release. Unsigned servers should behave as they do today.

Today DownloadServerList deletes installDir() + "url.xml" and then downloads releaseBaseUrl() + "url.xml" onto that same path, with kSmallFileLimit. On a failed transfer it returns false. Nothing compares the result against release.sig, so whatever arrives becomes the game's list. The other update steps are getting CheckReleaseFile calls with signing on, and this file needs the same treatment. Checking after the download is not enough, though. Because the old file is removed first, a rejected download would still leave the game with no list at all.

So in SignedReleases() mode I fetch to LauncherConfig/update/url.xml, next to the other update files. I run CheckReleaseFile("url.xml", …) on it, which deletes the file when it fails. Only then do I std::rename it onto url.xml. A failed check or a failed rename returns false. In unsigned mode the fetch path equals the final path, so the remove-then-download behaviour is kept. Two things still need a look. I need to confirm the LauncherConfig/update folder exists by this point. I also need to check whether rename replaces an existing url.xml on the target platform. Tests should pin down four cases. In signed mode, a mismatching list returns false and leaves the installed url.xml unchanged. A matching list ends up at url.xml. A failed transfer returns false. Unsigned mode behaves exactly as before.